When the fiscal report reads the XMLs from each downloaded ZIP, the status line shows the total as both the count and the denominator, for example "Lendo XMLs do ZIP 40/40". The progress bar also jumps a whole ZIP's share in one step. Reading should report real progress through the manifest's items, so the user sees it advance.

Right now, after decodeXmlZip succeeds, loadXmlBatch takes the number of decoded entries and sets a single status that passes the same value to both %1 placeholders. It then moves the progress straight to (index + 1) / count * 0.35 and pauses once for a repaint. The text therefore always reads n/n, and each ZIP's slice of the first 35 % is filled all at once. The per-item information needed to do better is not available here. The decoder needs to record how many manifest items are objects and the position among them of each item it actually indexed. Then the "of m" reflects the manifest, not just the entries that were found in the archive.

I'll loop over those indexed positions. To avoid a repaint for every file, I'll report only the first, the last and every 25th item. For each report I'll compute (index + (j+1)/items) / count * 0.35 and keep checking scope after each pause. One edge case: if the last manifest item wasn't indexed, the ZIP's slice won't quite reach its end. The indexed vector has to be moved out of decoded before decoded is moved into batch. A test should pin down the exact texts and progress values seen during a run.